The collector pause (GcPause) changes a process-wide setting. While a thread holds a pause, any point where it lets go of the GIL leaves other threads running with the collector off. It also lets their own gc.disable() be undone when the pause ends. That covers released sections, signal checks and Python callbacks. Other threads must never observe the collector turned off by someone else's pause.

Today GcPause calls PyGC_Disable at construction and PyGC_Enable at destruction when it had turned the collector off. Nothing connects it to the places where the GIL is handed on, such as Released or PyErr_CheckSignals through interrupt::check. While it is open, every other thread runs with the collector off. A gc.disable() made by another thread during that window is also overwritten when the pause ends. I want each thread to know its open pauses, so GcPause links itself into a per-thread chain (the ThreadCalls entry, with an outer pointer).

A GcSuspend scope would walk that chain, find the pause that actually disabled the collector, re-enable it and clear its flag. At the end it re-arms the pause with PyGC_Disable, so a disable made meanwhile by another thread stays in effect. Released and the signal checks would use it. Callers that run Python code under a pause, like the decoding rows, also need it.

The ownership flag lives in the pause itself and not in the suspender. That way nested pauses and the final Enable stay correct after a re-arm. Tests should pin down three things. The collector is on inside a Released that runs under a pause. Another thread's disable survives a suspend-resume cycle. Nested pauses still restore the original state.